Uninstalling after an update leaves the previous installation behind. The update keeps the version it replaced in the product folder, and removal deletes only the current installation folder. The old copy stays on the disk with nothing left to remove it. Removal should delete that previous installation as well, whether or not it is in use. Anything the system will not release yet, such as a file held open on Windows, should stay for the clean-up script. An interrupted removal must keep its uninstall entry while files of either installation remain, so that running it again finishes the job.

Today `TestRemoval::removal` states the gap as expected behaviour. After removal the current installation folder is gone, but it checks that `5.0.0.0.00001/Tesmar.exe` under the product folder still exists. That is the previous installation an update keeps beside the current one. On the installation side, the folder a new installation replaces is kept and older ones go. So after an update there are usually two installation folders, and removal only ever deals with `installed.installDir`. Nothing else removes the older folder, so it outlives the product.

The fix belongs in the removal: it should treat the kept previous installation as part of what it removes. One tempting alternative is to skip that folder when something is using it. I don't want that, because the user asked to remove the product, and a folder left whole is exactly the leftover I'm fixing. Instead the removal deletes what it can. Whatever the system refuses for now stays under the product folder, which the clean-up script already waits for. The comment about the product folder waiting for the clean-up script keeps its meaning; only "installation folder" becomes plural.

The main edge case is platform behaviour. On Windows a file held open cannot be deleted, so that file and its folder remain. Elsewhere an open file can be unlinked, so the folder disappears completely. The test opens `Tesmar.exe` in the previous folder before the removal starts and branches on `QSysInfo::productType()`. On Windows it expects `filesBelow(previous)` to be exactly `Tesmar.exe` and the folder to still exist. On other platforms it expects nothing left and no folder. It closes the held file once the files are checked so the sandbox can be torn down.

The second thing to get right is interruption. `endedAtAnyStep` currently guarantees that the uninstall entry stays as long as any file of the installation remains. With the previous folder in scope, that guarantee has to cover it too. If the entry went away while old files were still on disk, a second run would have nothing to start from. The assertion after each killed step therefore allows a missing `installDir` value only when both the installation and the previous folder are empty. The comment above the test needs the same widening.

After the rerun finishes, the test should also assert that the previous folder no longer exists. It already checks the other end state: installation folder gone, entry cleared, run key and settings gone. Together these pin down three things: the previous installation is removed, locked files are left rather than blocking removal, and the entry stays reliable across a kill at any lasting step. I still need to check that the removal code finds the previous folder through the product folder, and that it counts that folder's files when deciding whether to clear the entry.